When a program creates a full-screen window (judged by its window style) and no window manager is running, as on a bare X server, the window can end up 1 x 1 because nothing else resizes it. Such windows should be created covering the whole display.

CreateWindowExA clamps the requested width and height to at least 1. It maps CW_USEDEFAULT to SDL_WINDOWPOS_UNDEFINED and otherwise offsets the position by the frame insets. It then hands the geometry to CreateSdlWindow with flags from SdlFlagsOfStyle. A full-screen caller often passes a tiny or zero size and expects the system to enlarge the window. With a window manager that probably happens through the style flags, but on a bare X server nobody grows the window, so it stays at the clamped 1 x 1.

The fix is to size the window up front. When IsFullScreenStyle(dwStyle) holds and SDL_GetDisplayBounds(0, ...) succeeds, I replace x, y, w and h with the display bounds. This overrides both the CW_USEDEFAULT handling and the frame offsets. If the bounds query fails, the existing geometry stays as it is. I use display 0 only; multi-display placement is left aside. A test should create a full-screen-styled window with a 1 x 1 size and check that it comes out at the display's size and origin. It should also check that a non-full-screen style keeps the requested size.